The window can only export the document as the records CSV. It cannot write a LAS file, and it cannot export the journal as a CSV at all. Users want both. They also want the CSV to open cleanly in a spreadsheet, with headers, a BOM and a decimal separator that matches the locale. A LAS export should let them choose its text encoding.

Today the format table in file_formats() has one export row: "records_csv" for ".csv", writing through write_records_csv. The Write signature takes only the data, the journal and the output stream. That leaves no room for a per-export choice like the LAS encoding. So I widen Write to carry an ExportOptions, which for now holds las_encoding with cp1251 as the default. write_export passes the options through, and its header default of {} keeps existing callers unchanged. Each writer now has to accept the extra parameter, the Las_file and spreadsheet writers included. Any other Write implementations elsewhere need a look.

I add a "las" row for ".las" and point ".csv" at write_spreadsheet_csv under the name "spreadsheet_csv". Records_csv stays as a unit, since the new sheet writer probably reuses its shortest_float. The journal export can't go in the table, because ".csv" already names the spreadsheet format and format_of would become ambiguous. I keep it as a separate journal_csv_format() that the window can reach directly. Tests need to pin two things. Mixed-case ".Las" must resolve to "las" and ".CSV" to "spreadsheet_csv". Writing an export through the table must produce exactly what spreadsheet_csv produces.